The timer that keeps the notification-area icon's tooltip current is called "Status", and so is its interval constant. Elsewhere in the code that tooltip and its menu now go by "notification", so the timer's name no longer says what it drives. Readers of the timer table have to guess what "status" means. The timer's role and its interval should carry the notification-tip name. Its id and its one-second pace should not change.

Today TimerRole has three members: Pulse, TesterSearch and Status. The comment on Status says it keeps the notification-area icon's tooltip current. Its interval is kStatusIntervalMs, 1000 ms, and kTimers registers it with id 4. The tooltip text, the menu items and the tests around them now use "notification" naming, as in the notification text header and NotificationMenuItem. So "Status" is the one name in this corner still left over. I will rename the role to NotificationTip and the constant to kNotificationTipIntervalMs. I am not adding a new role or keeping an alias, because an alias would just keep two names for one timer.

The enum order must stay as it is. timerEntry indexes kTimers by the enum's underlying value, so NotificationTip has to remain third and its entry has to remain the third row. Id 4 and the 1000 ms interval stay put, so nothing changes at runtime. Every user of the old names has to move with the rename. That includes the hub's tooltip timer, which now reads timerEntry(TimerRole::NotificationTip), and its onTimer handler, which calls showNotificationTip. A test should pin down that timerEntry for the new role still returns id 4 with a 1000 ms interval.